The pass that parts glued words still gets several cases wrong. A narrow glyph such as the colon in "Parameters:" sits in a character cell wider than its ink, and that leftover room can pass for a word space. A short word with one or two real spaces ("EQor==") has too few gaps for its letter spacing to be told from its word spaces, so it stays glued. A stray rule that the crop's margin takes in ("|A new") can spoil an otherwise good reading. An empty call like "creat()" must stay whole. The pass's thresholds should also be tunable like the other passes.

GluedWords::part looks at each word's ink for blanks as wide as the page's word space. It learns that space from other lines, such as a line whose words stand 6 px apart. When the ink suggests a space, it crops the word, asks for a widened reading, and parts the word where that reading puts blanks. It already refuses blanks inside numbers, before a full stop, and across letter gaps in other scripts. I am adding "creat()" beside those cases: the reading "creat ( )" has to be turned down, so the word stays one.

The colon is the first failure. Ten letters 6 px wide in 10 px cells, then an 8 px blank and a 2 px colon, give a gap wider than any letter gap. Gap width alone probably calls that a space. The ink is not the right measure here. The centres are. Each letter's centre sits one cell, 10 px, after the last. The colon's centre sits 12 px after the last letter's, which is about one cell. With an 18 px blank the step is 22 px, about two cells, and that is a real space. So I want blanks judged by how far centres step, measured against the word's own cell, and not by how much empty ink lies between glyphs. In the first case nothing should be re-read at all. In the second the word becomes "Parameters" and ":".

"EQor==" has gaps of 1, 5, 0, 7 and 1 px. With so few gaps, the estimate of its letter spacing is probably pulled up by the two real spaces, and then neither stands out. For short words the letter spacing has to come from the small gaps only, so that one or two spaces cannot raise it. The expected result is "EQ", "or", "==" after one re-read.

In the stray-mark case the word "Anew" has four glyph blocks, with a 6 px blank after the first, and the reading comes back as "|A new". The "|" comes from ink the crop's margin took in beside the word, not from the word's own glyphs. Today that extra token probably makes the reading fail to match, and it is thrown away. I want leading or trailing marks with no glyph of the word under them dropped, so that the parting still yields "A" and "new".

These thresholds should not be fixed constants. In the calling pass, partGluedWords now takes a GluedWords::Tuning instead of NoTuning and hands it to part. The tests call part with no tuning, so part needs a default Tuning. The tuning registry and its defaults probably need a look as well, so that the pass's entry knows the new type.

For tests, I am building a small image of filled glyph blocks, each with its own width and blank, plus a second line that sets the word space. Each case should check two things: whether a re-read was asked for, and the exact words that come out. A colon inside its cell must cause no re-read at all. That tells "not suspected" apart from "suspected and then rejected". The other cases must part exactly as expected.